When a KLR30 settings file is loaded, the time correction value lands in the up-down control silently. Whatever normally reacts when the user clicks its arrows never runs, so dependent parts of the page can go stale. A loaded correction that differs from the current one should notify exactly as an arrow click does. A value equal to the current one, or a file with no correction at all, should notify nothing.

Today the device-setting binding table maps "TimeCorrection" straight to the position of "UpDownTimeCorrection" with BindValue. Setting the position does not fire the up-down's OnChanging handler, so any listener wired to it never learns of a loaded value. I don't want every position write to fire notifications, because that would change behaviour elsewhere. So I'll wrap that one binding with two hooks on the same key. The hook before the value remembers the current position in a shared int. The hook after it calls OnChanging(u) only when the element exists, the up-down is found on the page, a handler is set, and the position actually changed. The page can be null, so the lookup must tolerate that. The header needs memory and the page builder include.

The test should set the position to 3 and count calls to OnChanging, checking that the sender is the up-down. Loading "3" should give no call. Loading "-31" should give one. A file without the element should leave the position at -31 and the count at 1. An empty TimeCorrection element should still throw EConvertError.